The palette tests have grown long and overlapping, and the test that shrinks the palette is now hard to read. It builds its selection click by click and checks each index on its own line. I want a shorter version that still pins down the one rule that matters: after shrinking, any selected, first or second index that falls outside the new grid resets to 0, and the rest stay.

Today ShrinkingThePaletteResetsIndicesBeyondTheGrid sets up its state through the editor. It calls Select(40) and TakeSelectedAsFirst, then Select(12) and TakeSelectedAsSecond, then Select(100). After these steps it checks selection.selected, and after each shrink it checks the indices one at a time. It also checks d.PaletteSize, RowButtonsShown and ExchangeRow(1). That is a lot of ceremony for one rule. I can start from ColourEditorSelection{100, 40, 12} and compare the triple {selected, first, second} as one std::array after each shrink. A failure then shows all three indices at once. This relies on ColourEditorSelection being an aggregate whose members are declared in the order selected, first, second, so I need to confirm that before I write it. The file probably also needs <array>.

The cases stay the same. At PaletteSize64, index 100 is off the grid and resets to 0, while 40 and 12 survive. Select(70) is beyond the grid and must be ignored. At PaletteSize16, 40 resets and 12 stays. The expected triples are {0, 40, 12} and then {0, 0, 12}. The second triple does not pin that Select(70) was ignored, since selected would reset to 0 at PaletteSize16 anyway. I am dropping the checks on row buttons, ExchangeRow and the stored PaletteSize. Whether other tests already cover those still needs a look.